When a save, or the folder the program keeps its files in, is refused because a plain file stands where a folder belongs, the user is misled. This happens whether the file sits at the folder's own name or at a folder on the way to it. For a save the message says "Its folder does not exist.", and for the program's folder it says "It does not exist. Make the folder." Neither is true, and making the folder cannot succeed. The message should name the file in the way, say it is a file and not a folder, and say what mends it. A folder that really is missing should still be reported as missing.

Today `reasonOfErrno` treats ENOENT and ENOTDIR the same way. For a write it returns "Its folder does not exist." with the MakeFolder remedy. For a read it checks whether the parent of the path is a directory and chooses between "The file does not exist." and "Its folder does not exist." `folderRefusal(int)` likewise maps both errnos to "It does not exist." with MakeFolder. The errno alone cannot say whether a component is missing or is a regular file, so when a file blocks the path the user is told to make a folder that cannot be made.

The fix is to look at the disk once the errno points that way. I use `folders::fileInTheWay` on the absolute folder of the path. If it finds a file, I name that file in native separators as "… is a file, not a folder." with a new `Remedy::MoveFileInTheWay`. That remedy reads "Move or rename that file, or choose another folder" when the user chose the file, and only "Move or rename that file" for a program-owned folder, where choosing another is not an option. A read gets the same problem text with no remedy, which matches how reads are told elsewhere. If no file is in the way, the old wording stays. `folderRefusal` needs the folder as an argument so it can do the same check, so its signature becomes `folderRefusal(int, const QString&)`. Every caller, probably the settings store among them, has to pass the folder along. The refusal number for these cases should stay `errPathNotFound`.

Several edge cases matter. The file may be the folder itself or a folder several levels up. A truly missing folder must keep its old words. ENOENT with a file in the way should also name the file, since the system may report either errno. The tests here feed ENOTDIR for the file cases and ENOENT for the missing folder.

The test should build a temporary directory holding a plain file. It covers three cases: the folder being that file, a path two levels beneath it, and a missing folder. For each it checks the write reason, the number, the program-owned `folderRefusal` words, and the read reason. Comparing via `toStdString` gives readable failure output. Elsewhere, the settings test should loop over the in-the-way positions, and the save test should gain a case for a file where the target's folder belongs.